In videos from a browser, a phone or a camcorder, the still picture often doesn't match the time the player shows. A browser's WebM recording has no duration or index. A phone's MP4 has uneven frame spacing. A camcorder's interlaced MPEG-2 transport stream starts at 1.4 s. After a jump, a frame step, pressing End or pausing playback, the screen can show a neighbouring frame. The reported length can also be wrong. For frame-accurate annotation, the picture on screen must be the frame of the displayed position, the length must be the video's own, and the position must never run past it.

Today `trameSuivante` and `tramePrecedente` step by adding or subtracting `frameLength()` from `currentTime()`. That only lands on the next frame when frames are evenly spaced. In a phone recording whose frames are 33 to 47 ms apart, a fixed step can skip a frame or land back on the same one. Seeking itself probably goes through the container's own seek. That is inexact in a file written to a pipe with no index, and in a transport stream whose timestamps start late and can jump. So the counter and the picture drift apart, and the length of an unindexed WebM isn't known up front.

The direction I'm taking is to stop trusting the container for where frames are. The decoder scans the whole file once after opening and records every frame's time and every key frame's byte position. A seek then goes to the last key frame at or before the target and decodes forward to the frame shown at that time. For transport streams, that seek is done by bytes. The end of the last frame comes from its packet duration, or falls back to the usual frame length. Frame steps ask for the neighbouring frame from those real times instead of adding a constant, and they give up on a negative result.

A simpler fix would be a better fps estimate, but no single rate describes a phone's file. Relying on `AVSEEK_FLAG_BACKWARD` alone is exactly what fails here. The scan costs time on long files. The player probably shows a notice through the new `preparing` signal while it works, and may keep copies in the user's cache. That is why the test points `XDG_CACHE_HOME` at its own directory.

The test has to check what the eye sees, not just the counter. I generate three small videos whose frames encode their own number in binary: ten columns across the top half, white for a one. `frameNumberOf` reads that back from `shownPicture()`. I use ffprobe as an independent source of frame times. The browser file is encoded to a pipe with a key frame every 150 frames, so it has no duration or index. The phone file gets irregular pts and a slower pace after frame 150, with a 90000 timescale. The camcorder file is interlaced MPEG-2 in mpegts.

The edge cases matter. The position is whole milliseconds, truncated, so `frameAt` looks up `ms + 0.999` and clamps to frame 0. End must land on the last frame. The total must be within 50 ms of the last frame time plus the last gap. `currentTime()` must never exceed `totalTime()`. While playing, a picture may lead the position read just before it by one frame, so I allow a slack of one there and none otherwise. For play-then-pause and playing jumps, I also check that playback continued from the requested point: after a 700 ms wait, the position must be between 200 and 1500 ms past it.

Each container gets nine rows: a jump, a jump back, one and three steps forward, two back, End, a pause, a step after a pause, and a jump while playing. The comparison retries for up to 3 s, so late frames can settle. A separate `MyVideoPlayer` on its own host keeps these runs away from the existing player and its marks. It reloads only when the file changes.